When several threads draw pages from the same source document, each one should keep working with the document copy it has already warmed up. Right now a thread can grab a copy that another thread gave back only a moment before. That other thread is then left without its copy, and pages near the ones it was drawing land on a copy that has loaded none of their fonts. A thread should keep a copy of its own, and should take over another thread's copy only once that copy has sat unused for a while. The total number of open copies should stay bounded.

Today `SourceCopies::take` hands out any free copy under the mutex, probably the most recently returned one, whichever thread gave it back. For drawing copies (`Contexts::families`) that is costly. The fonts and resources a copy has loaded follow the pages its thread has been drawing, so moving copies between threads throws that work away on both sides. I want the free-list choice to prefer the copy this thread used last. Failing that, it should take the longest-idle copy, but only if that copy has no previous user or was given back at least a short interval ago. Otherwise, while the count of open and opening copies is still under a per-thread cap tied to hardware concurrency (never below two), the thread opens a new copy. Once the cap is reached, it takes over a copy anyway, so the count stays bounded. The other copy kind also prefers the copy this thread used last, and otherwise keeps a plain pick from the free list.

Each copy needs to record who used it last and when it was given back, and `give` has to set both. Copies that have never been used count as idle at once. Because the cap is at least two, a test that needs only two copies never hits it, so the idle rule alone decides.

The test should build a `SourceCopies` for drawing from an in-memory PDF and note `PageCapture::drawingCopiesOpen()` before it starts. The main thread takes and gives a copy. A second thread doing the same right away must get a different copy, and the main thread must get its own copy back. After sleeping well past the idle interval, a fresh thread must reuse one of the two existing copies, leaving exactly two more open than before. Dropping the `SourceCopies` must bring the count back to the starting value.